When the main window opens, it can end up partly off the visible screen, for example when the saved settings restore a size or position that no longer fits the current display. Title bar or edges then sit out of reach. The main window should always open fully on screen.

Today MDIForm_Load sets up the instrument, calls LoadSettings, builds the command bars and clears ConnectFlag. Nothing checks the resulting geometry against the available screen area, so a restored size or position can leave the window hanging off the display. I use a helper from app/ScreenFit.h, KeepInsideScreen, and call it in MDIForm_Load just before ConnectFlag is cleared, after the settings and bars have set the size. At that point the native frame is probably not known yet, so the fit can be off by the title bar and borders.

For that reason I also override showEvent in the class declaration and fit again once the window is shown, after calling the QMainWindow base. I skip spontaneous show events, such as restoring from minimized, so the user's own placement is not reset each time. A test should pin down that a window placed or sized beyond the screen ends up inside it after it is shown.